Several GUI and report tests do not build cleanly under stricter compiler warnings and lint checks. A few place a Google Test assertion directly under an unbraced `if`, and one range-for copies each element of a braced list. The tests should compile without these warnings, so that a warnings-as-errors build passes and real problems stay visible. Test behaviour must not change.

In `TheWheelOverAListScrollsTheFormAndLeavesThePlan`, the loop binds `const auto [list, up]` by value over an initializer list of `std::pair`s. It then ends with `if (up) EXPECT_LT(...) << "the form scrolls up";`. Google Test's `EXPECT_*` macros expand to their own if/else so they can accept a streamed message. An unbraced `if` around one of them is the classic ambiguous-else case, and compilers flag it. The by-value structured binding probably trips a range-loop copy diagnostic, even though the pair is small.

The fix is to brace the body and bind by `const auto&`. I prefer braces to rewriting the condition into the assertion, because the message and the comparison must stay exactly as they are. Binding by reference to the initializer list's elements is fine because they live for the whole loop. The same unbraced pattern appears in the results report test and in the ribbon menu walk test, so I fix those too. A further search for other unbraced `EXPECT_`/`ASSERT_` uses probably still needs a look. No new test is needed. The proof is a warning-free build and unchanged test results.